The agent's config directory under ~/.nolu_agent is created with default permissions, so other local users may be able to read it. The access log stored there records every prompt and command. A newly created directory should be readable only by its owner, and failures should still surface as configuration errors.

Today the PlatformConfig constructor expands ~/.nolu_agent, checks whether it exists, and creates it with std::filesystem::create_directories. The mode then comes from the process umask, which on many systems leaves the directory readable by group and others. The access log inside holds every prompt and command, so that default is the wrong one. A create_directories error code currently becomes a base::ConfigError with "cannot create" and the message.

Running chmod after create_directories would leave a short window with loose permissions. Instead I'll call base::create_private_directories from base/files.hpp, which sets the restricted mode when it creates the directory. It reports failure by throwing std::system_error, not through an error_code. That means I catch it and rethrow a ConfigError built from e.code().message(), so callers keep the same error type and wording. Tests should check that a freshly created config directory gets an owner-only mode, and that a creation failure still produces a ConfigError.